Across the codebase, passing an error up from a call that returns an Expected takes the same three or four lines each time: test it, return unexpected of its error, then dereference it. This is noisy and easy to get subtly wrong. The wanted outcome is a uniform one-line way to do this in link_or_copy and the other call sites.

In link_or_copy, when create_hard_link fails, the fallback calls platform::read_whole_file(from). It checks the result, returns unexpected(bytes.error()) on failure, and otherwise passes *bytes to write_file_synced. Behaviour is fine, but the same unwrapping pattern is repeated by hand across many files. Some of those sites move the error and others copy it. I want the project's common/try.hpp macro, OMBRI_TRY, used here. It evaluates the Expected, returns its error early, and yields the value. So bytes becomes the plain value and goes straight to write_file_synced. I also need to include the header. I am not writing a local helper lambda, because the macro is what the other converted sites use, and one idiom is the point.

The error type stays std::error_code. I still need to check that the macro forwards it into this function's Expected<void, std::error_code> unchanged, rather than converting it. The copy-failure branch keeps remove_quietly(to) and returns copied, so that cleanup stays as it is. For tests, I would pin down two cases. An unreadable source after a failed hard link should still return the read error, and nothing should have been written to the destination.